When a run ends, the only place that says how to put the run's settings back is the log. Someone at the notebook never sees it unless the run was cancelled and a box popped up. For a run driven from another machine, the hint even names this machine's installation path instead of the notebook's. The main window, which stays open for the next run, should show the correct restore instruction after every run. It should do this without a blocking dialog, so runs that carry on by themselves are not held up.

Today the app's TellHowToRestore only writes runend::RestoreHint() to the log. RestoreHint takes no state, so it always builds the local "sudo <install dir>/bin/Preflight --restore" line. For a remote run that line is wrong: this machine's installation changed nothing. I'm giving RestoreHint the ControllerState and having it tell a remote run to use bin/Preflight in the notebook's installation folder at its IP address. The main window then needs somewhere to show that text. A modal Notify would stop unattended runs, so I'm using a hidden wxStaticTextTransparent strip on the background, between the title and the panels, to the left of the version line. ShowRunEnd sets its label, shows it, and replaces whatever a previous run left there.

The header needs ShowRunEnd, a CreateRunEndText step in setup, the runEnd_ member and a GetRunEndText getter for tests. Edge cases: a long installation path can overflow the strip, so the full text also goes into a tooltip. The hint has two lines, so the strip must be tall enough for both. The test should go through English, German and Chinese for both local and remote runs. It should check that the strip is hidden before any run ends, that the label names the right machine, that the best size fits inside the strip, and that the strip sits within the background without overlapping the content panel or the system configuration tab. The window report for whole-run tests should list "run-end" when it is shown.